The task flags for m_nAufgabe are defined only in a presentation-layer header, so the model, report views and printing tests cannot use them and write raw numbers such as 0x10000, 0x20000 or 0x2 | 0x100 | 0x8000. Several bits also mean different things in training and in tests, yet they carry only their training names. Test logic that reads A::OHNE_VG or A::BILD is therefore hard to follow. I want one shared definition of these flags, usable from every layer, with names that match each meaning.

Right now this header holds the set-up flags, the task flags and the run-state flags together. The task flags are not only presentation state, though. HGAufgabenFlags computes them, and they end up in report fields such as m_dwAufgabenFlags and m_dwTestFlags. That code uses bare literals, and the training view keeps its own kMitReaktionen = 0x2. The comments already admit the doubling: OHNE_VG is "no foreground" in training but line bisection in a test, and SEITEN and BILD mean method of adjustment and constant stimuli.

I plan to move the aufgabe namespace into its own model-level header. This header will include it, so code that writes A::ZIELE or A::TRAINING keeps compiling. I would rather not move it into some existing model header, because then every report user would pull in unrelated declarations. In that new place I can add test-meaning aliases such as LINIEN, LAENGEN, EINSTELLUNG and KONSTANT next to the training names. TestAuswerten and the coupled-trials check in HGAufgabeAuswerten can then read as test logic. The aufgabe-type codes 10, 20, 50 and 60 also get names there.

The values must not change, because reports probably store these bits. Each alias has to equal the bit it shares with its training name. The printing tests should build their flag words from the names and still produce the same printed output. A compile-time check that pairs like LINIEN and OHNE_VG are equal would catch any drift between them.